panel-sim can only run the panel firmware headless today. It runs for a number of virtual seconds, prints the board's state once a second, and can save a final screenshot. To work on the UI we want to watch the panel live in a window by default, at a chosen scale and speed. Headless runs should stay available, and a scripted scenario should be replayable from a file. The simulated board should also be configurable from the command line. Machines without a display must still get a useful run rather than a failure.

Right now main does everything itself. It walks argv with strcmp, accepting only --seconds, --screenshot and --help/-h, and rejects a non-positive or malformed seconds value with exit code 2. It builds a default PanelHarness and loops over whole seconds up to static_cast<int>(seconds + 0.999), calling runUntilMs with the smaller of seconds and the current second. Each step prints a line with t, clock Hz, g_TimerTicksCount, scheduler cycles and idle hints. If the firmware halted, it prints the halt reason and returns 1, so no screenshot is saved. This is fine for one headless mode, but a window mode, a script mode and board settings would turn that hand-written parser into the bulk of the file.

So I'm moving the command line into its own unit. The Options struct holds the mode (Window, Headless, Script), seconds, speed, scale, exitAfter, screenshot, script path and a sim::BoardConfig. ParseOptions returns an optional and reports the exit code through an out parameter. Help and errors then share one path: nothing comes back, and exitCode tells main whether to return 0 or 2. The harness is built from options.board, so the board configuration reaches the simulation in every mode. The status line moves to app::StatusLine, probably so the window and the script runner can print the same text as headless mode. I'll check where it ends up and that it still reports the same fields.

Headless keeps its shape but moves into RunHeadless. The loop runs until += 1.0 with stop = min(until, seconds) and returns 0 once stop reaches seconds. A fractional run like 2.5 s therefore stops at 1, 2 and 2.5 without the rounding trick. One change in order: the halt check now comes before the status line, so a halted run prints the halt reason and returns 1 without a status line for that step. I think that's clearer than printing state after the fact. The positive-seconds check has to live in ParseOptions now. Even without it the loop ends after one step for zero or negative values, because stop is already at or past the target.

Window is the default, and it shouldn't be a hard failure on a machine with no display. I'm letting RunWindow return a negative value to mean "couldn't open a window". main then says so on stderr, points at --help and runs headless with the same options. Script mode opens the file with an ifstream, returns 2 if it can't be read, and otherwise hands the stream and its name to RunScript so messages can name the file. Each mode yields a result. The screenshot is saved after the switch whatever the result, so a halted headless run now also saves the screen as it was when the firmware stopped. A failed save still returns 1, and otherwise main returns the mode's result.

Elsewhere, Board::reset no longer deletes the previous board. It moves it into a static list of retired boards, because firmware globals such as a parameter-block pointer into flash may still point into the old one. That probably matters once scripts or tests reset boards within one process. The includes change too: cstring and cstdlib go, and options.hpp, script.hpp and window.hpp come in. I still need to check that std::string and std::min reach this file through those headers.

Tests should cover these cases. --help exits 0 and an unknown argument exits 2 through ParseOptions. Headless with a fractional --seconds prints one line per whole second plus the final partial step. A halting firmware gives exit code 1 with the halt message. An unreadable script path exits 2 with the "cannot read" message. With no display, window mode falls back to headless, and the screenshot file is written in each mode.